The application tests start a whole application again and again to check things that overlap. One test starts with no settings file, one with a partial file, one opens records from the command line, and one shows a real window three times to check the stored size. The suite is slow and repeats itself, and the shown-window test depends on a display. I want fewer application starts that still pin the behaviour users rely on: defaults fill what the settings file lacks, exit writes the complete file, and a record named on the command line is opened.

Today four tests in the application test class each build a `CQuorlenApp` from a temporary start directory. `startsWithTheDefaultsAndWritesThemAtExit` starts with no config.ini. It checks board size 10, time limit 300, "Player 1" and an initial size of 800×600, then compares the written file byte for byte with a store filled by `SettingsDefaults::apply`. `aPartialSettingsFileKeepsTheOtherDefaults` writes BOARD_SIZE=7 and P2_TYPE=1 and checks the values read in. After exit it only searches the saved text for two lines. `aRecordOnTheCommandLineIsOpened` starts twice, once with a won record and once with a rejected one. `theWindowSizeRoundTrips` shows the window three times, waits for it to be exposed, resizes it once and reads back the stored width and height.

The partial-file test already covers most of the defaults test. If the other keys come from the defaults, then the time limit of 300 and the 800×600 size prove the defaults are used. So I fold those checks into it and drop the defaults-only test. I also make its exit check exact. Searching for two substrings says nothing about the rest of the file. Comparing with a store built from the defaults and then set to board size 7 and P2 type 1 pins every key at once. It also checks the exact file text, line endings included, which `fileText` produces. The `ExitInstance` return value of 0 comes along from the old test. I scope the application in a block so it is destroyed before I read the file, as the old defaults test did. This guards against anything written at destruction.

Opening a record from the command line does not need its own two starts. `aDeletedCurrentDirectoryIsNoCrash` already passes won.txt on the command line. The same bytes give a game whose winner is player 1, but today it asserts nothing about that game. Adding the check there costs no extra start, and it shows the record opens even when the current directory is gone. Its comment should say so. The rejected record then has no application-level check here. That is a real loss of coverage at this level, and I still need to check whether the document or notation tests reject that malformed record.

The window round-trip test is the costly one. It needs a shown window, `qWaitForWindowExposed`, and a `QTRY_COMPARE` on the frame geometry, which depends on the window manager. I drop it. The mapping from stored width and height to `initialSize` probably stays covered by the main window tests that construct a window with given sizes, as the 640×500 case does. The part I lose is that a resize by the user is written back at exit. I accept that, but I note it as a gap rather than pretend it is covered elsewhere.

This fits the wider trimming in the other suites: merged main-window tests, a shared `DocumentTest` fixture, and shorter key-navigation checks. The aim is the same everywhere, fewer setups with the same assertions kept. Nothing in the application code changes, only tests.

The merged test should pin down four things. The board size and player 2 name come from the file, with player 2 named "Quorl". The time limit and the initial window size come from the defaults. Exit returns 0. The saved file equals the full defaults with exactly the two overrides. The deleted-directory test should pin that the command-line record loads a game whose winner is 1, and that Save stays enabled and fails without a crash.